The speech backend's start-up check for espeak-ng and the sound server starts a fresh copy of the whole program. It relies on an environment variable and on code that runs before main in every program using the backend. Re-running the full program image just to answer one yes/no question is heavy. It also makes every such program carry a hidden alternate mode. I want the check to stay off the GUI thread, and to keep its libraries out of programs that never speak, without re-executing the program. Where that isolation cannot be had without risk, the check should fall back to running in-process.

Today `ReadinessCheck::start` calls `spawnCheck`. That posix_spawns `/proc/self/exe` with `QIDUO_SPEECH_CHECK_FOR` set to our pid. The constructor `answerCheckRequest` in the child sees that the variable names its parent and exits with `kCheckSaysPresent` or `kCheckSaysAbsent`. A detached thread waits in `checkAnswer` and turns the exit status into the answer. The cost is that the child loads and initialises the entire program, with every other library and static constructor, before ours gets to run. Constructor order is not under our control, so other start-up code in that copy may run first. Every binary linking the backend also gains a mode keyed on an environment variable, and the spawn needs `/proc/self/exe` and the current environment copied.

I plan to fork instead and have the child call `engineAndServerPresent` directly. The old comment rejected fork because of copy-on-write faults on pages the GUI thread writes during start-up. I accept that cost, since the child lives only as long as the check and exits at once. The real hazard of fork is elsewhere. In a multithreaded parent, the child inherits locks held by threads that no longer exist, including the dynamic loader's lock. Loading espeak-ng and libpulse there could hang. So I only fork when `/proc/self/task` holds exactly one entry that does not start with a dot. If that directory cannot be opened, I treat the process as not single-threaded. In that case, and when `pipe2` or `fork` fails, I go to `startLocked`, the in-process path. That path is now also taken when a check is already running or has a fresh answer. Before, those cases returned early. I still need to look at `startLocked` to confirm it returns early in those states itself.

The answer comes back over a pipe as one byte, since an exit status from a fork is less direct. I create the pipe with O_CLOEXEC so no program we spawn later inherits it. The parent closes the write end straight after fork, so that if the child dies before writing, `read` sees end-of-file. The child closes the read end, writes 1 or 0, and calls `_exit(0)`. It must not use `exit`: stdio buffers and atexit handlers copied from the parent must not run twice. `childAnswer` reads with an EINTR retry, closes the fd, and reaps the child with waitpid, also retrying on EINTR, so no zombie is left. Only `got == 1 && answer == 1` counts as present. A crash, a short read or an error all mean absent.

If creating the thread throws `std::system_error`, I clear `running_` and call `childAnswer` synchronously under the lock, as the old code did with `checkAnswer`. The lambda captures the read fd by value, so nothing depends on the stack array after `start` returns.

With the constructor and `spawnCheck` gone, `<spawn.h>` and `<cstdlib>` are no longer needed, and `<dirent.h>` and `<fcntl.h>` come in. I should check whether `<vector>` and `<string>` are still used elsewhere in the file before touching them. The class comment changes to describe the single-threaded condition in place of the "no process can be started" fallback.

The test driver's `say` command gains `--in-process`. It behaves like no option and runs the check on a thread of this process, probably because the driver already has threads by then. `--as-program` begins the check as the platform is installed, which should take the fork path. Tests should pin down both paths with the engine present and absent, that the first text is spoken either way, and that no child is left unreaped.